The two unarchivers read archive files in slightly different ways. The keyed one checks the file size against the input limit before reading. The typed one just reads one byte past the limit. Their error messages also differ. The two archivers each carry identical atomic-write code. File reading and writing should behave the same way and live in one place.

Today KeyedUnarchiver::unarchiveObjectWithFile opens a QFile and reports a bare errorString on failure. It refuses files whose size exceeds MaxInputBytes, then reads MaxInputBytes + 1 bytes. TypedUnarchiver does the open differently: its message names the path. It skips the size check and relies on unarchiveObjectWithData to spot the extra byte. KeyedArchiver and TypedArchiver each hold the same QSaveFile open/write/cancel/commit sequence.

Rather than patch one copy to match the other, I want one shared FileIO helper. Its limited read returns an optional QByteArray and fills the error string, and its atomic write returns bool. Each unarchiver then calls unarchiveObjectWithData only when data came back, and returns an empty QVariant otherwise. The helper has to work for a file exactly at the limit, one byte over, a missing file, and a null error pointer. Tests should pin the refusal just above MaxInputBytes, acceptance exactly at it, and the error text for an unopenable file.